Screen capture on X11 is slower than it should be when called repeatedly. Every capture opens a fresh X connection and creates, attaches and tears down a new shared-memory segment, and that setup costs tens of milliseconds per copy. Callers that capture often, one frame after another, pay this every time. Repeated captures should reuse that setup. Each capture must still reflect the server as it is at that moment: current monitors, sizes and pixels. Concurrent captures from several threads must keep working without blocking one another, and a server that restarts or goes away must not crash the process.

Today `capture_screen` opens a `Connection` on every call. It enumerates the RandR monitors, finds the wanted id and reads the root window attributes. It then makes a `SharedImage` with shmget, shmat and XShmAttach, copies through it with XShmGetImage or falls back to XGetImage, converts to RGBA and lets everything go out of scope. Having a connection per call is what makes multithreaded captures safe, since no Xlib state is shared. The cost is that the segment setup is repeated for every frame, and that setup dominates the copy.

I want to keep one connection and its attached segment alive between calls. To get there, I'm moving the body of `capture_screen` into a free function, `capture_on(Connection&, wanted, unique_ptr<SharedImage>&)`. It still enumerates every time, because monitors and sizes change under a running program, and caching the layout would return stale geometry. The segment gets a `reshape` that lays a new w×h XImage over the existing memory. That only works if the new image's bytes_per_line times h fits in the recorded `m_bytes`. If it doesn't fit, the old segment is reset first, which detaches it, and then a new one is created. This way a shrinking monitor reuses memory and a growing one replaces it rather than adding a second attachment. `release_image` nulls `data` before XDestroyImage, both in the destructor and when reshaping.

For threading, the kept state sits behind a mutex that I take with try_to_lock. If another capture holds it, this call does not wait. It falls back to the old path with its own connection and a throwaway segment. That keeps concurrent callers independent, and it is simpler than a pool. The error trap is thread-local and is bound per connection. So when the kept connection is used from a different thread, I rebind it with `bind_trap`, and a small RAII guard restores the previous `t_trap` afterwards.

The main edge case is losing the server. Sending a request on a dead connection ends in Xlib's I/O error handler, which exits the process. Before reusing the kept connection, `server_gone` checks XlibDisplayIOError in the flags. It then polls the socket with a zero timeout and peeks one byte with MSG_DONTWAIT. Hangup, error, or EOF counts as gone, and EAGAIN or EINTR does not. When dropping a connection whose server is gone, I set the IOError flag so that closing sends nothing, and I reset the segment before the connection because the detach goes through it. A changed $DISPLAY also drops the kept connection. If a capture fails and the server then looks gone, I drop the connection and return nullopt, so the caller retries on a fresh connection.

The source itself becomes a leaked singleton rather than a function-local static. Otherwise a capture still running on another thread at exit could see the mutex and connection destroyed under it. The file header comment needs updating to describe the new threading model.

Tests should pin down that later captures still see the server as it is now. Against Xvfb, I'd add and delete xrandr monitors between captures and redraw the root with shifted pictures. The sequence should go from full screen to small, then bigger, then a smaller monitor with a different row length, then back. Every pixel must match each time, which exercises the reshape, the too-small replacement and the re-enumeration. The existing test for a server-refused copy must keep giving the server's error text.